When discovery is stopped and then started again right away, a detection pass that was already under way does not notice the stop. It can keep probing, leave a port open, or hand over a device that it found before the stop, even though the caller has since restarted. A Stop should always end the pass that was running when it was called, whether or not a Start follows it at once. A new search should begin only with a fresh pass.

At present the worker decides whether to go on by checking Running(), and in HandOver by checking Running() together with Closing. Stop clears RunningFlag under Lock, but a Start that follows quickly sets it again. So a pass that checks after both calls sees Running() true and carries on as if nothing happened. SearchFixedPort then keeps a port that Stop may have closed. HandOver can also deliver a find that should have been dropped. The flag only records the current state, so it cannot show that a stop happened in between. I need something monotonic. I'll add a Stops counter that Stop bumps under the lock, and a PassStops snapshot that DetectJob takes when the pass begins. Searching() then also requires Stops to equal PassStops.

A generation counter beats adding more flags. Any number of Stop/Start pairs still leaves the counts different, and only the worker writes PassStops. SearchFixedPort's check after ProbeRound and HandOver's check under the lock both switch to Searching(). HandOver's check already folded in Closing, and Searching() keeps that. Callers of Running() elsewhere probably need a look too. The Nap loop may also be worth checking, to see whether it should wake on a stop-then-start. A test should call Stop and then Start while a probe round is in flight. It should assert that the port gets closed, that no hand-over happens, and that the next pass searches normally.